A search picker dialog can be dismissed while its create request is still running. The test for this covers only one order: the dialog is destroyed, and then the answer arrives. The other order is not covered, where the answer comes while the dismissed dialog still exists. Whichever way it happens, nothing may be picked and the picker must stop showing once it is dismissed. Both orders, in single and multiple mode, should be checked.

Today the test loops over each dismissal case and over single and multiple mode. It presses Return so that create starts, dismisses the dialog, and waits on `shown`. It then flushes DeferredDelete so the dialog is gone, checks the host is empty, and only after that releases the latch and processes events. That covers only one ordering, where deletion comes before the answer. A late answer that reaches a dialog which is dismissed but not yet deleted could still call the pick callback, and the test would not notice. I want a second loop dimension, `deletedFirst`, paired with `multiple` across all four combinations, and the SCOPED_TRACE should name the ordering.

Right after `c.dismiss(w)` I check that `picker->isShown()` is already false. Then I flush the deferred deletes only when `deletedFirst` is true, release the latch, and check `picks` is zero straight away. Only after that do I wait on `shown`, check its value is false, check the host count is zero, and check `picks` once more. I drop the trailing `processEvents`, because `waitDone` probably drives the event loop. If the code under test does not hold up when the answer arrives before deletion, the picker probably needs a fix as well, and I still need to look at that.